Searching sales by transaction number does too much work in the search index. Transaction numbers all share the same leading characters, so most three-character sequences of a typed number appear in nearly every sale, and asking the index for all of them costs a lot while narrowing little. The index should narrow by the sequences that actually discriminate, without ever changing which sales a search returns.

Today candidates() turns the folded query into its distinct three-character sequences and asks the index for rows holding all of them, joined with AND. For a number like "TXN-20261201-0001234", sequences such as "txn", "202" or "120" sit in every sale of that day. Each of them forces the index to walk a posting list about the size of the table, yet it removes almost nothing. I want candidates() to take the terms as a list and look up only the rare ones, treating a sequence held by a threshold number of rows or more (1000 is what I have in mind) as too common to help. Dropping terms only widens the candidate set, and the exact rule still decides the rows, so the results cannot change. What still needs a decision is the case where every sequence is common, as with "txn-2026". There the candidates have to fall back to something that still yields the rule's rows, and the test must cover it.

The test inserts 1500 sales so that the shared sequences cross the threshold. Half of them carry a customer name and half a NULL. It builds the index in steps of 400. For each query it checks that results with the index and without it both equal expectedRows: a query of only common sequences, exact and partial numbers, a number that matches nothing, a name, and a short digit run.